Several files, including the CLI tests for calibrate, have lines whose wrapping does not match what the formatter produces. Some lines run past the column limit, and some calls are broken over lines when they would fit on one. The sources should be brought back into line with the formatter. The goal is that a formatting check passes and future diffs show only real changes. Test behaviour must not change.

In this test file the calibrate tests wrap their RunCli calls and EXPECT_EQ arguments by hand. WithoutSettingsOptionUsesTheProgramsFile splits a call over three lines even though it fits on one. SaveFailureIsReported breaks its RunCli call and its expected error string differently from how the formatter lays them out. The other files have the same kind of drift: long Report and translate calls in the CLI source that need breaking, test tables packed several fields to a line, and trailing comments that are not aligned. That points to code written or edited without running the formatter, not to any logic problem.

I'll run the project's formatter over the affected files rather than re-wrap the lines by hand. That way the result matches the configured style exactly and the next check has nothing to complain about. The arguments, strings and expected status codes stay exactly as they are, so the message text "cannot save the settings: No such file or directory" and status 1 are unchanged. No new test is needed. The existing tests should still pass untouched, and a formatter check should find nothing left to fix.